Mouse edits on the peg board cannot be taken back. A wrong colour or an accidental delete can only be repaired by hand, and deleted pegs come back in a different stored order, which changes which record is drawn on top in a cell and how the file is written.

I want undo and redo of whole mouse strokes. Each step should restore the picture exactly, including where removed records sat in file order. Stepping back to the state last saved or opened should clear the modified flag, and stepping away from it should set the flag again.

Today `EditCell` acts on every record standing in a cell. A colour recolours them all or adds one under the key form asked for, and kind 8 (the hole kind) collects their keys and removes them once the visit ends. Nothing is remembered. `DeleteContents` only empties `m_mapPegs`, and the modified flag is plain `CDocument` behaviour. So there is nothing to undo from. Worse, putting a record back with `SetAt` links it at the front of its hash chain. Enumeration runs bucket by bucket and front to back along each chain, so the wrong record would end up drawn last, and the file would be written in a different order.

I will give the document a `CUndoHistory` and record every change in `EditCell`. A recolour stores the key with its old and new state. Before each removal I store the record's state and its `ChainPredecessor`. I record them in removal order so that undoing them backwards finds each neighbour already back in place. For the restore I am adding `SetAtBehind` to the map and to `CPegMap`, which keeps the position index current; it inserts an absent key right behind a given key in its chain. Rebuilding the whole map from a snapshot would be simpler, but it costs the full picture on every step, whereas `EditCell` is O(1) in the picture.

The modified flag has to reflect whether the picture matches disk. Saves clear the flag outside my code, so before each edit, undo or redo I check `IsModified()`. If the flag is clear, I end the open stroke there, since a save in mid-stroke should split it, and I mark that point as the saved one. After an undo or redo I set the flag to whether the history is away from that point. I notify `m_onPictureChanged` only when the result is modified, so a picture back at its saved state is not written for recovery. I override `SetModifiedFlag` to call `m_onPictureClean` when the flag is cleared. `DeleteContents` must also clear the history. The view probably has to end strokes on mouse-up and repaint the touched cells. `ShownKindAt` tells it which kind is drawn last in a cell. It does this by comparing buckets, and within one chain by walking predecessors.

Tests should cover these cases. Undoing a multi-record delete restores the chain order and the serialized order exactly. Undo back to the saved point clears the flag, and redo sets it again. A save inside a stroke splits the stroke. A new document leaves nothing to undo. `ShownKindAt` returns 8 for an empty hole and otherwise the kind of the record enumerated last, including when several records share one chain.